The V4L2 capture path trusts the camera too much. Format listing accepts any size the driver reports, including zero or absurdly large ones. A read uses the driver's filled-byte count even when it exceeds the mapped buffer. An MJPEG frame is decoded at whatever size its own header declares, so one odd frame can come out at a different size than the stream. A damaged frame is also reported as a plain timeout, so callers cannot tell a quiet camera from one sending broken frames. The capture code should keep every frame the size of the stream, never read past the buffer the device mapped, and report dropped frames distinctly, with a reason.

Right now `queryV4l2Formats` takes the current format from `VIDIOC_G_FMT` and every enumerated or stepwise size just as the driver gives them. Nothing stops a zero width or a huge height from becoming a `V4l2Format` that someone later tries to allocate for. In `V4l2Stream::read`, a dequeued buffer goes to `mjpegToBgr` with `buf.bytesused`, and the decoder resizes `out` to whatever the JPEG header says. The YUYV branch checks `bytesused` against `bytesPerLine_ * height`, but it never checks that `bytesPerLine_` covers `width * 2`. Any failure, whether an unknown index, `V4L2_BUF_FLAG_ERROR`, a decode failure or a short frame, collapses into `ok = false` and comes back as `Result::Timeout`.

The root problem is that the device's word is treated as fact in three places: sizes, byte counts and the frame's own header. I'll add a small `plausible` check. It requires both sides to be non-zero and no larger than `kMaxFrameSide`, and I'll apply it to the `G_FMT` result and to each candidate size before it becomes a format. In `read`, the byte count handed to the MJPEG decoder and checked for YUYV becomes the smaller of `bytesused` and the mapped buffer's `length`. The YUYV branch additionally requires `bytesPerLine_ >= width * 2` before it trusts the stride.

For MJPEG, I could keep decoding to the header's size and let downstream code cope with size changes. But the stream has a negotiated size, and a frame that disagrees with it is as broken as one flagged by the driver. So `mjpegToBgr` now takes the stream's width and height and refuses a frame whose header declares anything else, with a message naming both sizes. That change lives in the decoder file, along with rejecting progressive frames and checking the output dimensions after `jpeg_start_decompress`. Here I only pass `format_.width`, `format_.height` and `&reason`, and ignore the boolean: the reason string is what tells me the frame failed.

Reporting is the other half. A timeout and a dropped frame mean different things to whoever watches the camera, so `V4l2Stream::Result` gains `Dropped`. `read` takes an optional `std::string* why`, and each failure path sets a short reason: an unknown buffer, a frame marked damaged, a short YUYV frame, or whatever the decoder reports. The buffer is still requeued on every path, as before. `V4l2Source::read` passes its own `dropReason_` and maps `Dropped` through to `FrameSource::Result::Dropped`. That member and the `FrameSource` enum value have to exist in their headers, which I still need to check. Consumers that switch on `FrameSource::Result` probably need a look too, so they don't treat `Dropped` as an error and close the camera. The replay source also switches from `Timeout` to `Dropped` for unreadable frames, which keeps behaviour consistent between the two sources.

Some edge cases need care. `bytesused` can legitimately be zero, and the decoder's header check should then give a reason rather than crash. If the stepwise enumeration produces max sizes beyond the limit, those entries simply vanish, so a device whose only sizes are implausible will list no formats, which seems right. The casts from the size pair to `uint32_t` before `plausible` assume the pairs hold non-negative values from the driver.

Tests should pin several things. An MJPEG frame encoded at a different size than the stream must come back `Dropped` with a reason naming both sizes. A matching frame must decode to exactly the stream size. A `bytesused` larger than the buffer length must not read beyond it. Formats with zero or oversized sides must be filtered out of the listing. The JPEG encoding helper moves into a shared test header so both these tests and the replay tests can build frames.